The test sources and the fuzz harness do not follow the formatting style the rest of the code uses. Braced lists have no inner spaces, continuation lines are aligned to the opening parenthesis instead of indented, and long assignments, ternaries and stream chains run past the line width. Includes are also out of order in one test. Every later edit to these files therefore drags unrelated whitespace changes along with it, and any formatting check fails. I want these files brought into the project's formatting style, with no change to what any test checks.

Today the tests are written by hand in a looser style. Braced initializers are written tight, as in `Pages{0, 1, 2}` or `{"cxMemo3", ...}`, and wrapped arguments such as the second argument to QVERIFY2 line up under the opening parenthesis. The `const QString large` and `small` declarations run just past the width limit. The `bytes` ternary in filesOfAnotherSizeRefused breaks before `?` and `:`. Each `QTest::newRow(...) << ...` chain either sits on one line or wraps in an ad hoc way. The formatter would rewrite all of this, so whoever next touches these tests gets a noisy change.

I don't want to hand-edit toward a guess of the style. I would rather run the project's formatter over the affected sources and accept what it produces. That keeps the result reproducible and keeps a formatting check quiet afterwards. Some of its choices look odd. In a `<<` chain it breaks after a string literal that is followed by another string literal, so `"ARVO50"` and `""` land on separate lines, and so do `"A.WAV"` and `"ZWT60"`. Long initializations break before the `=`, and the `+ large` or `+ small` goes onto its own deeper-indented line. I could wrap those spots in format-off markers to keep the old look, but then the files would carry exceptions that only exist to preserve a layout nobody relies on, so I'll leave the formatter's output as it is.

The main thing to guard is that meaning does not move. In the refusal-reason rows, two adjacent string literals still sit next to each other with only a line break between them, so they still join at compile time before `+ large` is applied. Because `+` binds tighter than `<<`, the whole concatenated reason is still built before it is streamed into the row. In the `bytes` initialization, `&&` still binds tighter than `?:`, so a SET file read as another model still gets SetFile and everything else still gets WavFile. Putting `{ ... }` around the `for` range or the `Pages` list changes nothing about the values. The same holds for the QVERIFY2 message argument.

The same pass reaches other sources. The tool test gets the same brace and indent treatment. Its one-line `ToolPath()` is expanded into a full body, and the QDir include moves into sorted order. The fuzz harness expands its one-line `message` helper and the two lambdas that pick models. It also breaks its long DispatchFile call and its `number` test before the `=`. Another test that compares inch and millimetre files gets the same newRow chain, initializer and loop-list layout. I'll check that the formatter touches only whitespace and include order there too, since a reordered include could in principle matter if one header relied on another being included first. Here QDir is a standalone Qt header, so that probably isn't a concern.

Nothing in the data-driven rows changes. The row names, expected byte counts and reason texts such as "the file has 6719 bytes, too long for a waveform of the model QMX80 (3770 bytes); " stay as they are. So do the cut-length check for "too short", the list of text keys expected to be empty, and the 81 empty parameters.

No new test is needed. What should hold afterwards is that the whole suite and the fuzz target build, that every existing test passes with the same row names and outcomes, and that running the formatter in check mode over these files reports nothing left to change.